The equalizer page, like the effect, surround and LED pages, reaches the device controller through the global singleton wherever it sends something. That makes the page impossible to exercise against a fake or separate controller. The page should accept the device link it talks to while still defaulting to the shared one for existing callers.

Today equlizerPage::zyr_slider_freq_value fetches CMainControl::getInstance() on the spot, then checks m_deviceConnected and queues the band values. Because the lookup is buried in the method, nothing outside can decide which controller the page uses. I want to take a CMainControl pointer in the constructor, defaulting to getInstance(), and keep it in a member. The send path then reads that member. The default keeps every current construction site compiling and behaving as before, so I don't need to chase callers. I could have passed the controller only to the slot, but the slot is driven by the UI, so storing it once is the natural seam. The default argument needs the full type in the header, so the header includes device/cmaincontrol.h rather than forward-declaring the class. The effect, surround and LED pages get the same treatment so they stay consistent. In app_led, connectedOrTellUser and send stop being static, since they now read the member.

A test should construct the page with a substitute controller. It should check two things: when disconnected, the page shows the not-connected message and queues nothing; when connected, it queues through the injected instance, not the singleton. Passing a null pointer explicitly would crash, so callers must not do that. It is probably worth a look whether anything constructs these pages with a positional second argument.